The toolbar and speed bar toggles in the main window pass their menu action to the bar-toggling helper. The helper never uses that action. This is a dead parameter that suggests the helper syncs the check mark. Drop it so the signature reflects what really happens.

Today toggleBar takes a QWidget and an unnamed QAction pointer. MToolBar and MSpeedBar pass themselves as that second argument. The body only flips the bar's visibility with setVisible(bar->isHidden()) and then calls layoutWindow(). The comment above it already says the bar and the check mark flip independently: triggering the action has already flipped its mark, and the two agree because both start shown and checked. So the action argument carries nothing. It only misleads a reader into thinking the helper manages the check state.

I could make the helper use the action, for example setting visibility from isChecked(). That would change behaviour, and it is not the point of this cleanup. Instead I remove the parameter from the declaration in the class header and from the definition, and update the two lambdas in connectToolCommands. Behaviour stays identical. A test probably should confirm that triggering each menu item still hides and shows its bar, and that the check mark still matches after repeated toggles.